When the radio starts, the application is published to other programs before Music has finished reading the library, so for a while the dial is empty. During that window a Shortcuts request to tune, play a station, step to the next or previous station or pick a random one acts on that empty dial. The station queries also come back as empty lists, which a caller reads as "you have no stations". Until the library is in, these requests should be answered "not ready", and nothing should be touched, so the caller knows to ask again. Once the library arrives, they should behave as on a radio that was running all along.

Today the intents in RadioIntents that act on the radio gate on radio(), which returns the radio of the published application or nullptr. Publication is the only readiness test. But a start publishes the radio before its library has arrived, so radio() is non-null while stationList() still holds the placeholder dial. tune, playStation and the onRadio-based nextStation, previousStation and randomStation all go ahead against that dial. suggestedEntities, entitiesFor and entitiesMatching pass the radio on to StationQuery, which finds nothing and answers an empty list. That list cannot be told apart from a library that really has no matching station.

The readiness condition I need is "published and the station list has its library", and stationList().hasLibrary() gives me the second half. I'll add a private loadedRadio() that returns radio() only when hasLibrary() holds. Every path that touches stations switches to it: tune, the playStation guard, refuseLongIdList and the three query forwarders. For the step and roll actions I'll add onLoadedRadio, which fails with ShortcutsError::notRunning() when no loaded radio exists and otherwise delegates to onRadio. That way I don't duplicate the main-thread handling onRadio already does.

I could just change radio() itself. But openSettings, stopRadio and the sleep timer don't depend on the stations and should keep working while Music is still reading. So I leave those as they are and use the narrower accessor for the rest. Reusing notRunning as the error keeps the wire contract: callers already treat that text as "not ready, ask again", and the header comment can describe it that way.

The queries need more than an empty list. The D-Bus layer has to turn "not ready" into an error instead of an empty reply. So I'll expose a public notReady() that returns notRunning when there is no loaded radio and nullopt otherwise. IntentsService::stations will take a query function, consult notReady() first, and only then run the query. That keeps the error and the empty case distinct inside the same turn. This also changes behaviour for an unpublished application: SuggestedStations now answers an error rather than an empty list, and the existing service test expectation has to follow.

refuseLongIdList now counts stations only from a loaded radio. Before the library arrives it lets any id list through, and the request then meets the not-ready answer rather than a misleading length refusal. I'll update its comment to say "before the library has arrived". playStation checks loadedRadio() before validating attributes, so an unready radio reports not-ready first.

A test should hold the library queue, start the radio, and assert hasLibrary() is false. Then tune, playStation, next, previous and random should each return notRunning, notReady() should too, and the queries should be empty. The dial should still be D1 and the tuner off, showing nothing was touched. After the library arrives, notReady() should be nullopt and suggestedEntities should be full. Each action should then succeed from a stopped radio, turn the tuner on, and land on a station the queries know; tune and playStation should land on the requested id. A service-level test should check that all three D-Bus queries return the notRunning error until arrival.